Vorantis has no time limit. A test that loops forever, or a compile that hangs, stalls the whole run, and nothing ends it. I want a `/TIMEOUT <seconds>` option, also usable as `-t` and `--timeout`, that sets the longest a test or compile may take. Anything that runs longer should be stopped and counted as a failure, and 0 should mean no limit. A missing or malformed value (a sign, a unit suffix, words, a number too large) must not be quietly ignored or half-read. It should stop the program with a clear message that names the bad value, shown on the console or in a message box when /GUI is on.

Today `ReadCommandLine` walks the parameters. It resets the settings it owns, looks each option up by its dash form or its slash form, and hands the option's argument to `ApplyOption`. The walk can end in only four ways: run, help, version, or an unreadable list file. No option carries a number, and no action means "this argument is wrong". In the parser test, `Summary` turns the result into text by indexing `kActions` with the `CommandAction` value. That table and the enum's order have to grow together. The new action comes last, so "argument" goes fifth.

For parsing I want digits only. `std::stoi`/`atoi` would accept leading whitespace, a sign and trailing junk such as "5s". So I check that the first character is a digit and then call `std::from_chars`, requiring that it consumes the whole string and reports no error. The digit check rejects "-5" and "+5", and from_chars' out-of-range error rejects 99999999999 instead of wrapping it. A bad value sets a new action, BadArgument, with a `Problem` text. The text gets ", not: <value>" appended only when a value was given. So the parser should pass an empty argument when /TIMEOUT comes last, and I'll confirm that it does. Ending the walk there means later files, like b.kl after a bad value, are never added.

Other work goes with this. `RunSettings` gets `TimeoutSeconds`, and `ReadCommandLine` resets it to 0 like the other options it resets. The help text changes in both places it lives. The program's switch on the action must handle BadArgument the same way it handles the list-file message: console, message box, or the error stream when no window opens. The compiler wrapper and the test runner need the limit. Their killing and failure reporting are a larger piece that I'll have to check separately.

The parser tests need to pin several things down. The stale `TimeoutSeconds` of 9 must be cleared to 0 on every walk. `Summary` prints "timeout=N" only when the value is nonzero, so "--timeout 2 -t 0" also proves that the last value wins and that 0 means none. The slash form "/timeout" should match in lowercase too, while "-T" and "--TIMEOUT" are not options and fall through as plain file names. The rejected values are "soon", a missing value, "-5", "+5", "5s" and the overflow. Each should leave the exact problem text in place, with only the files read before it.